The tests for reading a bitmap from a pipe or FIFO cover only small images. Those fit within a single block of rows, so the path where several threads take blocks of rows in turn from a forward-only source is never exercised. A pipe or FIFO input big enough to span many blocks must still split into correct planes, and this needs test coverage.

The cases in PipesAndFifosAreReadForwardOnly cover a bottom-up 5 x 3 pipe, a top-down 40000 x 4 pipe whose rows span several blocks, and a 2 x 3 FIFO. None of them has enough rows for the threads that read blocks of rows in turn, which probably only start on four processors or more. With such a source, each thread's read has to follow the previous one's on the same stream. If the order slips, rows come out shuffled or lost, and no current case would notice. Widening the top-down case instead would not help, because the parallel path depends on the number of rows, not on the width.

I am adding two bottom-up cases built with bitmap24 and patterned_rows, so every row differs and any reordering shows up. One is a 301 x 700 pipe on /dev/stdin. The other is a 1030 x 300 FIFO. The widths give nonzero row padding, and 700 and 300 rows give many blocks. Elsewhere, a fault case cuts a 600-row pipe inside row 300 to cover a stream that ends early.